The reply reader's unit tests and its fuzz target each carry their own copy of the same test scaffolding: a fake source that hands a server's bytes to the reader a piece at a time, plus a loop that drains every reply and records how reading ended. The two copies have already drifted in small ways, and any fix or extension has to be made twice. I want one shared helper that both can use, so that the split-receive tests and the fuzz check exercise the reader in the same way. Every existing expectation must keep holding.

Today the unit test file defines `CScriptedSource`, a `CReplySource` that takes a copy of the bytes and a vector of receive sizes. Once the sizes run out, the last one repeats. When the bytes are used up it returns a chosen `IoStatus`, with `kEndError` (104) as the error and a length of zero. Beside it sits `ReadAll`, which calls `CReplyReader::Next` with a 1000 timeout until the result is no longer `ReplyRead::kReply`, and gathers each reply as a string. The fuzz target has its own `CPieces`, which holds a reference to the bytes, receives a fixed step each time, copies through a heap buffer one byte larger than each piece, and always returns `kDone`. Its `Replies` loop repeats the drain logic and adds a `FUZZ_CHECK` on each length.

The overlap is plain. A fixed step is just a pieces vector of one element, and "always kDone at the end" is just the unit source with `IoStatus::kDone` as its end status. So I'm moving a single `CPiecewiseSource` and a `ReadAllReplies` into a tests support header that both targets include. I'm not keeping two sources behind a common base, because the fuzz source adds nothing the unit one can't express. The unit file then drops `<algorithm>` and its direct `smtp/reply_reader.h` include, since the shared header probably pulls the reader in. The fuzz file drops `<algorithm>` too. I still need to check whether `<cstring>` and `<memory>` are used anywhere else in the fuzz file before touching them.

The fuzz target's per-reply check moves to after the drain. It asserts each collected reply is non-empty and at most `kReplyCapacity`. A zero-length reply would have become an empty string, so the condition is unchanged; it just fires after reading finishes. The fuzz source now calls with `{step}` and no end status, so the shared constructor should default that status to `kDone`, matching the old `CPieces`. One difference needs a look. The old fuzz source copied through a heap buffer sized one byte past each piece, which probably gave a sanitizer a sharp boundary to catch overreads. I should decide whether the shared source keeps that copy so the fuzz target loses nothing.

On edge cases, the old fuzz source set no error at end of input, while the shared one will set `kEndError`. That only matters if the reader's close path reads the error. The pieces index is `min(receives, size - 1)`, so an empty pieces vector would underflow. Both callers always pass at least one size, and a zero step would make the source report zero-length `kDone` receives, the same as before. Taking the bytes by value rather than by reference costs the fuzzer a copy but removes any lifetime question.

The existing tests pin this down once they are switched over. `TakesEachReplyWholeAtEverySplit` must still see the same replies and `kClosed` at every first-receive split. `ReportsWhatEndsAnUnfinishedReply` must still get "250 ok\r\n" followed by each expected end outcome, and the fuzz properties should hold unchanged.